When `gob add` is given only things that contribute nothing, such as an empty folder, the archive itself (by any spelling, like `./X.GOB` or `.`), or a mix of these, it currently reports success. It probably also rewrites the archive even though the contents do not change. It should instead print `gob: X.GOB: nothing to add`, exit 1, print nothing on standard output even with `-v`, and leave the existing file exactly as it was, with the same inode and modification time. If the archive does not exist yet, it should still be created empty, as bundra does.

Today an add whose inputs all reduce to nothing is treated as a successful update. The rewrite-safety test still expects `add A.GOB A.GOB` to exit 0, with the contents compared afterwards. Since updates go through a replacement, an empty update probably still writes a new file in place of the old one. The bytes come out identical, but the timestamp moves and the inode probably changes. That is a silent no-op that looks like work to make, backups and anything else watching the file. The user also gets no sign that their arguments matched nothing.

The rule I want is tied to the archive's state, not to the argument list. If the archive exists and the resolved set of new members is empty, I refuse before any temporary file is made and report "nothing to add" under the archive name. If the archive is missing, creating an empty one is a real change, and bundra already behaves that way, so that case keeps exit 0 and writes `BuildArchive({})`. Checking only "were any paths given" is not enough. `.` expands to the folder holding the archive, and that expansion has to skip the archive itself before the emptiness check. So the check belongs after path resolution and self-exclusion, at the same point where other refusals already write nothing.

The test runs several inputs: an empty directory, `X.GOB`, `./X.GOB`, `.`, and `EMPTY` together with `X.GOB`. I pass `-v` so that any verbose line leaking out would show up. Comparing content alone cannot tell a rewrite from no write, so I record the inode and the last write time. I also move the file's time back an hour before the run. A rewrite within the same coarse timestamp tick would otherwise look unchanged. For each input, the test pins exit 1, the exact error text ending with the host newline, empty output, an unchanged stamp and unchanged bytes. A final case checks that a missing `NEW.GOB` with only `EMPTY` is still made empty, with exit 0.

Elsewhere, the self-add expectation in the rewrite-safety test becomes exit 1 with the archive unchanged. The wording and exit code need to match the other refusals in the add path, which still needs a look.